The control layer carries five identical ApplyControlStyle overloads, one per skinned control kind, each repeating the same Style call. Every new control kind, such as slide switches, means another declaration and another copied body. One shared definition should cover all skinned controls, with unchanged styling.

Today each overload (amount knob, horizontal fader, LED, knob and switch) has the same body. It calls Style with the control, the style, whether m_pEffect exists and reports IsHostVintraCell, and kDefaultFocusColor for GetBackground(). Only the pointer type differs. I am making ApplyControlStyle a member template over the control type. The header will hold only the declaration, with a comment listing the kinds it covers. I could define the template in the header, but then Style and kDefaultFocusColor would have to be visible there. So I keep the body in the .cpp and add explicit instantiations for knob, amount knob, horizontal fader, LED and switch.

The cost is that a type with no instantiation fails at link time, not at compile time. Style also needs an overload for each instantiated type. The header comment names slide switches as well, so I still need to check that an instantiation exists wherever they are styled. In the same file I am moving RevertOnCtrlClick and commenting that it calls the base press by name. A test should check that every kind still gets the same focus colour for each background and that the Vintra-host flag still passes through.